The tables that map subscript and superscript characters (₀–₉, ⁰–⁹, ⁺, ⁻) to their on-the-line equivalents are written out twice: once in the code that renders formulas as rich text or plain lines, and once in the formula parser. The two copies already differ in how they hold the signs. We want a single definition that both places use, so that parsing and display cannot drift apart.

This file carries its own `indiceZero`/`indiceNeuf` range, an `exposants` string that includes ⁺ and ⁻, a parallel `ecritsExposants`, a `Position` enum and `surLaLigne`, which `enRiche` and `enLigne` use to decide where `<sub>`/`<sup>` open and where a space goes before a charge. The parser keeps a second copy. Its superscript table has only the digits, the signs sit in separate `exposantPlus`/`exposantMoins` constants, and it has its own `enIndices`/`enExposant` writers. I want one shared header that provides `Position`, `surLaLigne` and `enExposant`, and I want both files to use it. The alternative is to keep the parser's split tables and have this file copy them. That still leaves two sources of truth, so I don't take it.

Here the edit is small. I drop the local tables and function, pull in `Position` with a using-declaration, and call `indices::surLaLigne`. The `QLocale` include goes as well. I still need to confirm the file builds without it, since `ui::localeNombres()` is declared elsewhere. In the parser, `chiffre`, `exposant` and a new `signeExposant` will be built on `surLaLigne`. One subtlety is that the shared mapping turns ⁻ into `−`. I need to check that `signe` recognises that character and not only ASCII `-`. Another is that `QChar::isDigit` accepts digits from other scripts, which widens what `chiffre` treats as a count.

The tests should fix these results: "SO₄²⁻" renders as "SO<sub>4</sub><sup>2−</sup>" and its plain-line form gets a space before the charge. `chiffre('₃')` returns 3 and `chiffre('³')` returns -1, while `exposant('³')` returns 3. `signeExposant` returns +1 for ⁺, -1 for ⁻ and 0 for a plain `+`. Formatting a charge and then parsing it back gives the same value.